The spectrum export for stored counts still works out the program name recorded in the file from the shell's demo switch. It also clears a shared prompt result before it shows the saved-file notice. The shell state is losing both the demo switch and the prompt result. The program's name and version are to be set once, where the program chooses its instrument. Exported spectra should record that name without this code knowing about demo mode.

Right now the exporter's SpectrumOf takes an int demoMode and calls ProgramName(demoMode) to fill s.instrument.program. Save passes services.state.shell.DemoMode into it. Before showing the notice, Save also sets services.state.shell.PromptResult to 0. ShellState is dropping DemoMode and PromptResult and gaining a Program string. That string is filled where the program chooses its instrument. Once that lands, this file no longer compiles, so it has to follow.

I'll change SpectrumOf to take a const QString& program and write it straight into s.instrument.program. Save will pass services.state.shell.Program, and the ProgramName include goes away. Another option would be to keep an int and look the name up here. But that would keep the demo notion alive in the exporter, and deciding the name is now the job of whoever picks the instrument. The results export and the service spectrum writer move to state.shell.Program in the same way. Clearing PromptResult before Prompt goes too. I assume the notice prompt no longer reads it, but the Dialogs side still needs a look to confirm. The remark text, the MCA label, the station and the error path all stay as they are.

There is one edge case. If Program hasn't been set yet, the field is just an empty string. That's acceptable, but a test should pin it down anyway. A test should check that SpectrumOf copies whatever program string it gets into instrument.program unchanged. It should also check that Save still writes the file and raises a single notice prompt.